Dialogs with combo boxes of names, such as module, import and export names, cut off long names. The box is not widened to fit them, and there is no way to read the whole name. A caption can also be cut by the window manager. Dialogs should widen to show their caption and longest names, up to a sensible limit. Any name that is still cut should show whole in a tool tip. Opening a long list must still not read every row.

Today NameListModel hands out text only through data(), for the display and edit roles, and it always asks for the whole text. UseNameList deliberately keeps the box's width independent of the rows so that a long list is never fully read. So nothing can measure names cheaply, and a cut name can never be seen whole. I want a public Text(row, maxChars) that keeps the existing bad_alloc guard and can truncate. data() then uses it and also answers Qt::ToolTipRole. I also want WidestItem(combo, maxRows, maxChars), which measures only the first rows and only a bounded prefix of each, and falls back to itemText for models that are not name lists.

The dialog's fitting code in the other file caps the widened width at platform::kMaxListTextChars average characters. Beyond that cap, tool tips take over. The delegate and an event filter show the tool tip only when the list or the closed box actually cuts the text, so short names get none. Tests should pin down that dialogs grow for captions and long names, that huge names stay capped, and that a cut name shows whole in its tool tip.